The salvage JSON report does not say how many packets from APIDs other than the target one end up in the output file. A user who checks the report cannot tell how much unrelated traffic was carried along. The report should give that count, whether the file is salvaged or copied unchanged.

RunSalvage has two paths. When asIs is true it copies the file whole with CopyWhole and takes result.check from the verdict. Otherwise SalvagePacketFile rebuilds the output and fills in result. The JSON then reports packets, the dropped counts and cut-tail, but nothing about packets belonging to other APIDs. I am adding a result.keptOther field. SalvagePacketFile probably has to count the other-APID packets it writes, and that still needs a look. The result struct also needs the new member, initialised to zero.

On the as-is path nothing is parsed, so I derive the count from the survey instead. I sum a.second.count over every entry in survey.apids whose key differs from layout.apid. Because the whole file is copied, every surveyed packet of another APID is kept, so this sum is right. I emit it as other_packets next to packets. A test should check both paths: an as-is copy should report the survey totals for the other APIDs, and a real salvage should report what was actually written.